On Windows the renderer writes its PNG through the ANSI file calls, so an output name that the code page cannot spell, or a path longer than the classic limit, fails or lands somewhere else. The destination is also only examined once the image is ready, so a bad folder or a directory given as output shows up after a long render. Writing to NUL or another device can also be reported as a failure. Output should accept any UTF-8 name and long paths, and should be checkable before rendering. Anything left behind on failure should be removed.

Today `WriteOutput` does everything in one call, only after the encoder is ready. It checks the target with `GetFileAttributesA`, opens a device with `CreateFileA`, and otherwise hands off to `ReplaceFile`. That function builds a `.tintwalk-<suffix>.tmp` name in the target's folder, copies it into a `char` buffer of `MAX_PATH * 4` so the console handler can delete it, and renames it into place with `MoveFileExA`. Every name goes through the ANSI code page, and a long name runs into the old path limits. The error text comes from a fixed 256-byte `FormatMessageA` buffer that is trimmed by hand. The PNG codec has its own copy of that trimming, and its `Widen` converts from `CP_ACP`.

The program's strings are moving to UTF-8, as the new `PrintText` and `Run` in the entry point suggest. So file names have to reach the system through the wide calls. I'll route every name through `FileCallName` and every system message through `SystemMessage`, both from the shared `render/windows_text.h`, and use `GetFileAttributesW`, `CreateFileW`, `MoveFileExW` and `DeleteFileW`. The console handler still needs a name it can read without allocating, so `temporaryName` becomes a wide buffer of 32768, room for the longest name a wide call takes. A name that does not fit fails with `ERROR_FILENAME_EXCED_RANGE`. A name that does not convert at all, an empty result, fails with `ERROR_INVALID_NAME` rather than creating something odd.

I also want the output opened before the render, so a missing folder or a directory target fails early. Adding more checks to a single `WriteOutput` would not do that, because the encoder has to exist before it can be called. Instead I'll split the work into an `OutputFile` with `Open` and `Write`. Its private `Place` holds the path, the temporary name and the open `FILE*`. The POSIX side gets the same shape with its `TemporaryGuard`, so callers see one interface. `Open` picks standard output for "-", writes a device as it is, and otherwise creates the temporary. `Write` takes the file with `std::exchange` so it is closed exactly once, encodes it, then calls `FinishTemporary` to move or delete. The destructor closes a file that was never written, never `stdout`, and removes the temporary. That covers a render that fails after `Open` succeeded.

The flush needs fixing too. Today a failed `FlushFileBuffers` is ignored only for `ERROR_INVALID_HANDLE` and `ERROR_INVALID_FUNCTION`. A device or pipe may refuse with some other code, and then a good write to NUL is reported as a failure. Checking `GetFileType(handle) == FILE_TYPE_DISK` before flushing is simpler and does not depend on which code a device returns.

Edge cases: when `CreateTemporary` fails, `Open` clears `place.temporary` so the destructor does not try to delete a name that was never created. When the move fails, `FinishTemporary` deletes the temporary and returns the code, and `Write` turns that code into the error only if encoding succeeded. The handler is registered only after the file exists and unregistered in `FinishTemporary`. The name is copied into `temporaryName` before `CreateFileW`, so the handler never sees a stale name.

Beyond this file, the header has to declare `OutputFile` with its `place_` pointer. Callers of `WriteOutput` need to call `Open` before rendering and `Write` afterwards. The PNG codec has to drop `Widen` and its own message trimming in favour of the shared helpers. Tests should cover a non-ASCII output name and a path longer than `MAX_PATH`, both of which should end up with the right name. A directory target and a missing folder should fail at `Open`. An `OutputFile` destroyed without `Write` should leave no `.tmp` file behind. Writing to NUL should succeed.